Saving the GDI draw log (the NAME.draw.txt written beside a PNG) has its own write-aside-and-rename code. A failed save leaves a stray ".tmp" file behind, and a folder or device at the target path is not clearly refused. Draw-log saves should behave like the project's other tool outputs: all or nothing, never replacing something that is not a file.

Right now GdiDrawLogSave opens path + ".tmp" with an ofstream, writes one GdiDrawRecordLine per record followed by '\n', flushes, and renames the temp over the path. If the flush or the rename fails, the function returns false but never removes the temp, so a stale ".tmp" stays on disk. Nothing checks what already sits at the path either. The PNG writer beside it and velko-gpssynth each have their own copy of this temp-and-rename pattern, each with slightly different cleanup, so I want them all to use one shared writer: WriteOutputFile from platform/files/OutputFile.h.

To do that I build the whole log as one string in memory and pass its data and size in one call. The call reports failure through an error string that this bool-returning function has no use for, so I drop it. If there are no records, the result is still an empty file. After this, the fstream and cstdio includes may be unused, which needs a look. A test should check three things: the saved text is one record line per record, each ending in a newline; a failed save leaves neither the target nor a ".tmp" file; and a folder at the path is refused and left as it was.